A slab that collects 2^32 or more boundary pieces is not refused today, and the exactness that whole-cell fills promise probably does not hold past that size. Such a call should fail with a clear error instead of returning fills that may be wrong. The comments should also say accurately when a slab is sorted and when it is swept, and should not claim a fixed size for the rounding residues.

When the caller reports a slab complete, the private routine that handles it takes that slab's vector from `slabs_` and returns at once if it is empty. Otherwise it works out `first` and the line count, resets `start_` to `lines + 1` zeros and counts the events per line to bucket them. The rest of that path probably keeps counts or indices in 32-bit form. I still need to confirm that, but it is the likely reason a larger slab cannot be handled exactly. Nothing stops such a slab now. I could widen those indices, but that would enlarge the per-event data that this design keeps small so it stays in cache while the slab is sorted. A slab that big is far beyond any realistic window column. So I will add a check right after the empty return that throws `std::length_error` when `events.size() >= (size_t(1) << 32)`. The bound is inclusive, so exactly 2^32 is refused, and empty slabs return before the check.

The class comment currently says a slab is swept as soon as the caller says it is complete. That no longer describes the behaviour. The slab is sorted then, while its events are still in cache, and swept when the next slab is complete, so I will reword the comment to say that. The file-head comment gives the residues a size of 1e-12, and I will drop that figure because the size depends on the shares being added. The comment in the occupancy kernel about slabs along axis 0 gets tidied to match. A test should check that ordinary slabs, including empty ones, still give exact integer fills in untouched cells. If building 2^32 events is impractical, the size check itself needs a way to be exercised.